The station list checks report every problem only in Japanese. This covers a comma in a cell, control characters, characters that Shift-JIS lacks, an over-long cell, an empty code, a code whose fourth character is wrong for K-NET or KiK-net, and a code that repeats an earlier row. The column names used in those reports are also fixed Japanese text. A user running the program in another language cannot read why a station list is rejected. These messages and the column headings should appear in the language in use, like the rest of the program's text.

Today `CellProblem` and `CheckStationListRows` return literal Japanese strings. `StationListColumnName` hands back entries from a static array of Japanese `const char*` names: コード, 観測点名, 3列目, 所在地, 5列目. The Japanese is right as the source text, but nothing routes it through translation, so the windows show it whatever the language setting. The other modules being converted at the same time follow one pattern. Messages built at run time go through `TrText(context, text)` from common/translation.h. Text that has to live in a static table is marked with `QT_TRANSLATE_NOOP` so the extraction tool finds it, and it is translated later where it is shown. I'll follow that pattern here with the context "stations".

The column names are the case that needs thought. `StationListColumnName` returns a `const char*` from a static array, and callers may keep that pointer. If I made it return a translated `std::string`, every caller would change, and the translation would be frozen at whatever language was active when the static was first built. Marking the array entries with `QT_TRANSLATE_NOOP` keeps the function's type and behaviour the same: it still returns the Japanese, and "" outside 0..4. The windows then call `QCoreApplication::translate("stations", ...)` on the result. I'll note that contract in a comment beside the array. The call sites in the windows still need a look to confirm they do that translation.

The formatted messages need care. "長すぎます（%zu バイトまで）" and "%zu 行目と同じコードです…" are passed to `StringPrintf`. So I translate the format string first, then take `.c_str()` of the temporary, which lives until the end of the full expression, and format after that. The translated strings must keep exactly one `%zu`, or the formatting breaks. Translators need to be told this, and a test on a translated catalogue should check it. The K-NET/KiK-net ternary now picks between two `TrText` results. Both branches are `std::string`, so the conditional still has one type. The returns in `CellProblem` change from string literals to `std::string`, and the function's `std::optional<std::string>` return type takes those just as well.

The checking logic itself does not change. The order of the checks, the rule of one leading blank in `CellProblem`, and the case-insensitive duplicate comparison all stay the same. Only where the words come from changes. With no translator installed, `TrText` should give back the source text, so Japanese users see exactly what they saw before.

Tests should pin down three things. With no translation loaded, each problem message is byte-for-byte the earlier Japanese, including the formatted byte count and row number. `StationListColumnName` still returns the Japanese names, and "" for -1 and 5. With a test translation loaded, a duplicate-code problem formats its row number correctly inside the translated text.